The main controller only honours a pause while the copy is running its items. A pause that arrives during preparation, the preflight, the question after the comparisons, the free-space check or the after-copy step does not hold the run. The next phase starts anyway. A person who pauses expects the run to hold before its next phase. After a resume, every remaining phase should run. After a stop, none of them should run, and the stop should be reported. The test doubles also need to show which phases ran, in order, and need a way to hold a run inside each phase so this can be tested.

Right now the test script controller's `finish`, `runFinished` and `preflightEnded` are empty. `TestPreflight::run` returns 0 and does nothing else. The only hold point is `prepareGate`, at point 0 inside `prepare`, and the copy gate. A test can't tell which phases ran, and it can't land a pause at a chosen moment between phases. The engine side is changing so the run waits between phases when a pause is pending. That likely happens after `preflightEnded` in `runPhases`, and the shared run state probably moves into a `KWRRunState` that `KWRSharedRunControl` exposes. Without better doubles, none of that can be checked.

My plan is to have `Record` keep an ordered list of phase names. The list is appended under the record's existing mutex through `enter`, because the worker writes it while the test reads it. The names are "prepare", "preflight", "question", "free space", "copy", "after copy" and "finish". I'm adding one more gate to `ControllerOptions`, `phaseGate`, rather than one gate per phase. Each phase reaches a different point of it, named by an enum: preflight, question, free space and after copy. That lets a test release exactly up to the point before the one it wants and then wait there. `TestPreflight` now takes an optional record and gate, so a preflight built elsewhere with no arguments still records nothing and never holds. `prepare` hands both to each preflight it creates. `checkAvailableSize` records its phase and reaches its point before it may throw the configured error, so the error case still records "free space". The `flushFileSystems` override has to follow the new interface signature, which takes a vector of strings, so I also add the `<string>` include.

There are edge cases to handle. Prepare keeps its own gate, so a case aimed at a later phase has to release that gate up front. The fixture's `finish` has to release the phase gate as well, or a worker left holding there would never join. The mutex in `enter` matters because the test inspects `phases.back()` while the worker is paused.

For each held phase, the test should pause while the run is held inside that phase, then release the gate. It should then check that one worker is waiting and that the last recorded phase is still the held one. After a resume, the full sequence should be recorded and no errors sent. After a stop, the sequence should end at the held phase and error 5000 should be sent. A second test should cover a pause and resume at the handover from comparison to copy.